The main window class carries everything about the record store itself: deleting the selected reports into the recycle bin, backing up and restoring the store, opening the recycle bin, and telling the user the local data was cleared. These sit among unrelated UI slots, are hard to test apart from the whole window, and repeat the code that reads the list's selection. I want these store actions gathered in one separate piece that the window owns. Users should see the same behaviour, texts and translations as before.

Today `Index` handles the delete button through the auto-connected `on_pushButton_5_clicked`. It gathers ids from the selected ranges of `tableWidget`, asks for confirmation, calls `indexdb.moveToBin`, reloads with `querysearchResult`, and warns when nothing was moved or the move failed. Backup, restore and the recycle bin are private slots (`slot_backupsqlUI`, `slot_restoresqlUI`, `slot_historyrecordUI`), plus `slot_delandrefUI`. `connectDataMenu` wires them at construction step 21, and the window keeps a `Historyrecord*` member for the bin dialog. The `selectedIds` lambda in `connectOutputs` repeats the same selection loop, with a leftover qDebug.

I'll move these into a QObject child of the window, the way `RecordOutputs` is already done. It gets a reference to the `Indexdb` and a small window description: the widget, a `selectedIds` callback and a `reloadList` callback. `connectStoreActions` builds it and connects both the delete button and the data menu to it. The texts stay in the "Index" translation context, so the existing language files still match. Both users of the selection loop share one local helper. One edge case needs care: the name-based auto-connection of the button disappears, so the button must be connected explicitly, or delete silently does nothing. The other behaviour must survive the move. Ids are read before the confirmation question, so a reload while it is open doesn't change the answer. When zero rows are moved the user gets a warning. A failed move reloads the list before it warns. The bin dialog is reparented and gets Qt::Dialog added back.

The window no longer needs the historyrecord and QFileDialog includes. The shell test's data-menu case now has to find the actions object among the window's children and disconnect the entry from it, not from the window. That pins down that the object exists and is parented to the window.